When a sheet opens, the keyboard has nowhere visible to start. The cleanup and uninstall sheets appear with nothing focused, or with focus on a control that draws no ring. A keyboard user cannot tell where Tab or Space will act. Each sheet should open with focus on a control that clearly shows it, in both the light and the dark look. The cleanup sheet should start on what it is about to move. The uninstall sheet should start on its first leftover. This should be pinned down so it does not quietly regress.

Today the keyboard helper in this test file, `press`, sends a key to the focused widget. When nothing has focus it falls back to the active window, and its comment gives a freshly opened sheet as the typical case. That describes the problem: a sheet comes up and nothing in it holds focus, so keystrokes go to the window as a whole. Once the sheets place focus themselves, that example no longer fits. I'll keep the fallback but drop the sheet from the comment.

What matters to a user is two things together: focus is inside the sheet, and the focused control visibly shows it. Checking `focusWidget()` alone is not enough, because focus can sit on a control that draws no ring, and that still looks like nothing to the user. So the test reuses the existing `showsFocus` measurement and reports what it measured when it fails. It runs in both looks, since a ring that is visible in light can vanish against the dark palette. Both sheets are opened through the model, `requestCleanup` with the scan's safe items and `requestUninstall` with the first app, so they come up the way they do in the app.

The test waits for the sheet through the tour. It uses the try-verify macro for focus, because focus may only land after the sheet is shown and the window is activated. Between rounds it closes the sheet with `setSheet(std::nullopt)` and waits until the window's sheet host reports no current sheet, so one round's sheet never leaks into the next. That is why the test needs the sheet host header. A scope guard resets the forced appearance even if a check fails. The sheets themselves probably need to set their initial focus on open; that code still needs a look.